A C host that drives runRELSTUDY has to answer the study's design of experiments one design at a time through its response callback, even though those designs do not depend on each other's responses. Hosts that can evaluate many designs at once, in parallel or remotely, cannot use that. They need a way to get the design of experiments in batches, optionally capped at a maximum size. The statistics must stay bit-for-bit identical to the sequential study.

Right now runStudy loops on session.runOptEngine. Each time the engine returns kEvaluate, it calls the host's ResponseCallback with one x and one f. checkedStudy rejects a null evaluate. The designs of experiments do not depend on one another, so the host could take all of them at once. The project already has a BatchedEvaluation helper and a BatchCallback type, used as ZelkorBatch uses them. I plan to reuse that helper rather than teach the reliability engine a new interface. I will add a HostCalls struct that holds either evaluate or evaluateBatch, plus user and batchLimit. When evaluateBatch is set, runStudy builds a BatchedEvaluation and serves kEvaluate requests through it, then calls finish once the loop ends. The null check then requires one of the two callbacks. A new exported runRELSTUDYBatch takes the callback, user pointer and batchLimit ahead of runRELSTUDY's arguments, with 0 meaning no limit. runRELANAL_LEM keeps its single-design path.

The test has to pin two things. First, the batched statistics must memcmp equal to the sequential Study's statistics. Second, the host must see the expected batch sizes. The test records each count through the user pointer. With limit 0 it expects a single batch of 30. With limit 7 it expects 7, 7, 7, 7 and then 2. The tail batch is the edge case worth checking.